The toolkit's shared internal header and its test hooks currently sit among the public headers, so anyone using the library can include them and rely on them. Library internals, including the way tests answer message boxes and file dialogs in place of a person, should be private to the library. Only the testing library should be able to install those answers.

Right now the message box source pulls in the public internal header and testing.h. It keeps a static std::function handler that takes a MessageBoxCall of caption, text and icon. When that handler is set, messageBox calls it and returns without starting Qt. The struct lists caption before text, while messageBox takes text before caption. That mismatch makes it easy to swap the two. I want each source to include only the private headers it needs: hooks_p.h for the answer hooks and platform_p.h for ensureQtApplication. It should also include its own public header first, so that header is checked to stand on its own.

I'll replace the handler with an answer that is called with text, caption and icon, in the same order messageBox uses, and drop the call struct. The open-file dialog gets the same treatment, so the two hooks stay alike. An empty answer still falls through to the real QMessageBox, so behaviour without tests stays the same. MessageBoxAnswer is probably a std::function alias declared in hooks_p.h, which I still need to write. I also need to find every caller of setMessageBoxHandler in the testing library. A test should pin down that an installed answer receives text, caption and icon unchanged and in that order, that no box appears, and that clearing the answer brings the real box back.